When a parameterized case in these stats, number-formatting and scientific-formatting tests fails, Google Test reports the parameter as an unreadable byte dump rather than saying which case broke. Failure output should name the case using the name each case entry already carries, such as "no_runs" or "total_too_large", so a failure can be traced to its table entry without decoding raw bytes.

Each table of cases here is a plain struct whose first field is a name string. Examples are StatsCase in kCases, ProgressCase in kProgressCases and FailureCase in kFailureCases. The fixtures use WithParamInterface over these structs. Google Test has no printer for them, so it falls back to dumping the object's bytes whenever it prints a parameter. I want a PrintTo overload for each struct that writes only its name to the stream. Google Test looks for PrintTo by argument-dependent lookup, so each overload has to sit next to its struct, probably in the same namespace. I also need to include <ostream>.

I prefer PrintTo to an operator<< because PrintTo changes only how Google Test prints the value, not how the struct streams anywhere else. A custom name generator for the instantiation would rename the tests but would not fix the parameter dump in failure messages. The same fix belongs in the sibling test files that use FormatCase, NumericCase and ScientificCase. A quick check is that testing::PrintToString on a case returns exactly its name.